When morvik fails partway through writing its outputs, or writes nothing for one kind of output, the folder can be left misleading. Half-written listing or symbol files can sit under their real names. A stale SYM file from an earlier run can survive next to fresh output and pass for this run's result. Outputs should appear under their final names only once they are complete. An output this run leaves empty should also remove any old file of that name. Failures should still report totals and leave no files.

At present, `open_output` opens the final file name directly, and `close_output` only cares about in-memory mode. A run that dies or hits a write error therefore leaves a truncated LXX or SYM under the name a later tool will trust. `remove_output` does delete the named file when there are no symbols or no lines, but the open-by-final-name approach means a partial file is always visible while the run is in progress. I want each file output opened under a temporary name, the name with ".morvik-part" appended, and tracked in a pending map from final name to temp name. `run_morvik` then renames them all at the end, after the empty outputs are removed. I am not writing into memory and flushing later, because the outputs can be large and the file path already works. Reads that follow writes within the run must go to the temp file, so `open_input_text` has to consult the pending map.

There are several edge cases. If a write fails, `close_output` should warn, delete the temp file and drop it from pending, so nothing incomplete is committed. `remove_output` must delete both the pending temp file and any existing final-name file, which covers the stale SYM. If a rename fails, the user should be warned where the output stayed. Paths that abort early probably need to discard pending temps, and those call sites still need checking.

The old read-only-folder test skipped entirely as root. Pointing `-o` at a missing folder fails for everyone, so that becomes the main check: exit 253, zero totals, and only the input left in the folder. The read-only check stays as a non-root extra, with permissions restored afterwards. A second test should pin three things: no ".morvik-part" names remain after runs, a planted plain.SYM is gone, and fw.LXX and fw.mot exist.